Deciding whether a value holds a row breaker (a separator or line break) is a hot check in the SSE2 path, and it costs more than it should for the usual small set of characters. I want it faster, with identical results, including a lone line break.

Right now `Hit` starts from a zeroed register and runs a loop over `FCharCount`, folding one `_mm_cmpeq_epi8` per table character into a single chain of `_mm_or_si128`. The count is only known at run time, so each OR waits on the one before it. Typical breaker sets are just a separator plus one or two line-break characters. I will do four compares unconditionally and combine them as a pair of ORs and then one more, which keeps the chain short. Any characters past the fourth still go through the loop, up to the eight slots in `FChars`. This avoids writing special-case code for every possible count.

For the first four slots to always be valid, the constructor has to fill unused ones. When the set has fewer than four characters, I copy `FChars[0]` into them and raise `FCharCount` to 4. A repeated compare does no harm because OR is idempotent. This changes the meaning of `FChars`, so its comment needs updating. Copying the first character only works if there is one. So `FChunked` must now also require `FCharCount > 0`. Without that guard, an empty table would count as chunked and the compares would read uninitialized slots. The test should cover a set with only `u"\n"`. It should find a newline placed after 16 leading bytes, probably past the first chunk, and it should not report a tab as a break.